The fetch benchmark configures its HTML tokenizer by hand with its own copy of the crawl's settings, so it can drift from what the real crawl does and stop measuring the same work. It should set up its parser exactly as the crawl's page reader does. It should also report how many megabytes of link targets it read when parsing is on, so the tokenizer's output can be sanity-checked.

Today the benchmark's constructor sets parseMethod to ParseMethod::All, titleTextOnly, and attributesOnlyOf to a, meta and link. That is a copy of what PageReader::makeReading sets. Its onLink handler adds up link.attributeValue("href").size() into m_hrefBytes, but nothing ever reads that counter. If someone tunes the crawl's parser options, for example the titleTextOnly choice that saved CPU, the benchmark would silently keep the old setup. I will move those three settings into a free function, setUpForCrawl(HtmlParser&), next to filterLink in the page reader code and declared in its header. Both makeReading and the benchmark will call it, and each will keep its own handlers. A shared factory that also wired up the handlers would not fit, because the benchmark's onLink only counts bytes and does not hand links on.

In the benchmark I include crawl/pagereader.h, call setUpForCrawl, and switch the counter to link.href(). I still need to confirm that href() gives the same value as attributeValue("href"). I also add a hrefBytes() accessor and print it in MB after the tokenizer time, only when parsing is on. Output without parsing stays unchanged. A test should check that a parser set up this way keeps only the title's text and reads attributes only for a, meta and link tags.